The MDI peers (the client area and the child windows) crash or misbehave when a control is freed while Qt is still in the middle of one of its events or signals. This can happen from a handler of WM_MDIACTIVATE, WM_SIZE or WM_SYSCOMMAND that closes or frees the form. The peers' destructors delete their Qt widget at once, while Qt is still unwinding through it. The MDI code should behave like the other widget peers: freeing a control from inside its own handler must be survivable.

Today the MDI file has its own deliverTo helper. It builds a TMessage and calls DeliverMessage with no tracking of whether Qt is currently inside the widget. TMDIClientPeer's destructor and TMDIChildPeer's destructor both do a plain delete of area_ or window_. So a handler that frees the MDI child or client while its subWindowActivated signal, a resize, or its windowStateChanged path is running deletes the very QMdiArea or QMdiSubWindow that Qt is dispatching from. Once the handler returns, Qt touches freed memory.

The other peers are moving to a shared mechanism in WidgetDisposal.h. DeliverFromWidget marks the widget as in use for the length of the delivery. DisposeWidget hides, unparents and defers deletion when the widget is in use, and deletes it now otherwise. I want the MDI peers on that too, not on a private busy counter and alive token like the one TNativePeer used to carry. So I drop deliverTo and route the three deliveries through DeliverFromWidget, passing the widget that Qt is actually inside: area_ for WM_MDIACTIVATE and WM_SIZE, window_ for WM_SYSCOMMAND. Both destructors then call DisposeWidget.

One edge case still needs a look. Code that runs after a delivery, such as syncing or further work in the state-change handler, must not touch the peer once it is gone. I should check that each delivery is the last use of `this`. A test should cover each path: free an MDI child from WM_SYSCOMMAND (minimize/maximize), from WM_MDIACTIVATE on activation, and free the client from WM_SIZE. It should check that nothing crashes and that the widget is gone once the event loop runs. Destroying peers with no delivery in flight should still delete the widget at once.